The source tree does not follow one consistent formatting style. In the preset import code and elsewhere, some statements run past the usual line width. Others are wrapped when they would fit on one line. Wrapped conditions put `||` and `&&` at the end of a line in some places and at the start in others. Short functions are written in different shapes from file to file. I want the files brought into line with the project's formatter style without changing behaviour, so that later changes produce only real diffs and formatting stops being a review topic.

In the import file, `readCentralDirectory` has its `setPosition`/`readIntoMemoryBlock` check crammed onto one over-long line. Its `records.push_back` call is broken at odd points inside the braced initialiser. In `importArchive`, the `installImportedPreset` call overflows the line. At the end of `installImportedPreset`, the `writeText`/`moveWithoutReplacing` return is split even though it fits on one line. Nothing here is wrong logically. The layout just does not match what the formatter would produce, and the neighbouring files drift the same way: operators sit at line ends in `PresetManager`, single-statement bodies are laid out inconsistently, and there is a stray blank line and a `bool (*) ()` spacing in the tests.

I'd rather run the formatter over every affected file than hand-edit this one. Fixing only the import file would leave the same disagreements elsewhere, and the next touch would reintroduce them. Letting the tool decide also settles the binary-operator question uniformly, with the operator leading the continuation line, as in the `||` break in `readCentralDirectory`. Every edit must be whitespace or line breaks only. No token may change, or this stops being a pure reformat. The `"Gr\xc3\xbc\xc3\x9f" "e\r\n"` literal in the writer test is a spot to check: the formatter splits adjacent string literals across lines. That is still concatenation, so the bytes stay the same.

No new test is needed. The existing suite, including the `AtomicFileWriter` line-break test and the VST3 conformance tests whose helper bodies get expanded, should pass unchanged, and that is what confirms behaviour is untouched. It would be worth checking that a formatter run over the tree now reports no further edits. If the project has a format check, it should pass afterwards. Any other files the formatter touches are probably part of the same pass.